In the help view, a screen reader cannot tell what the close button does, because it only shows the "✕" sign. The scrolling page area also has no name. Both should be announced in words, in the user's language, so that people using assistive tools can get around the help pages.

Today HelpView builds its header close button with only the "✕" glyph as text, so a screen reader reads out a bare symbol or nothing at all. The _scroll area that holds each help page has no accessible name either. Setting the close button's accessible name from the translated "close" string, through orlix::tr and qtText, fixes the first problem. The i18n header has to be included for that, and the language is already passed to the constructor. The same pattern is being applied to the math view's close button, so the two views stay consistent.

For the scroll area, the name should follow the page the user is on. showPage rebuilds the page each time, so I set the name there from _title->text(), just before setWidget. It then changes whenever the user moves between pages, the log, or the about page. This relies on _title already being updated earlier in showPage, which I should confirm. A test should check that the close button's accessibleName equals the translated "close" text, and that the scroll's name matches the title after navigating.